When the launcher cannot add its host entries to the system hosts file, the player only sees that the hosts file was left unchanged, with no reason and nothing to act on. The log is not much better: it gives a bare exit status, drops whatever pkexec or the helper printed, and never lists which entries were missed. The player should be told, in their own language, which piece failed: helper not installed, pkexec missing, password prompt dismissed, no authorisation agent, or the helper itself failing. They should also be told what to do about it, including adding the logged entries by hand.

Today PatchHosts runs HostsHelper with RunWithInput when it is not empty and turns everything into a single integer. It starts at -1, is set from the exit status, and stays -1 when the helper is empty or RunWithInput throws EInOutError because pkexec is absent. On anything but 0 it sets HostsUnchanged, logs either the positive status or the missing helper, and shows kHostsUnchanged. The player gets the same line for five quite different problems. The comment already knows pkexec answers 126 for a declined prompt and 127 when nobody may authorise, but that knowledge never reaches the player. The output of the command is not captured, so pkexec's "Request dismissed" or the helper's own complaint is lost.

I want to move the run into its own member, RunHostsHelper. It returns an empty string on success and otherwise a translated reason, so PatchHosts only has to branch on whether the reason is empty. I prefer this to keeping the status integer and mapping it afterwards. The missing-helper and missing-pkexec cases have no status at all, and each wording needs its own context: the elevation program's name, taken from HostsHelper.front(), and the status with the last line printed. Every reason ends with the same shared Tr text telling the player to add the entries from update.log as administrator. So PatchHosts must log exactly which entries were not added, as address and host pairs joined by commas. The reason goes into hostsCause_ so it can be told at the run's end even when the run otherwise succeeds. That end-of-run telling still needs a look where the run finishes.

RunWithInput has to give back what the command printed, so I pass an output string to it. For the reason line I take only LastLineOf the output and join it with the status in a small helper, Ending. It gives "status N" or "status N: said", with no trailing colon when nothing was said. The failure log gets the full output through EscapeControls, so escape sequences or stray newlines from the helper cannot mess up update.log or the window. On success a last line, if any, is logged as an ordinary note rather than thrown away. Statuses other than 126 and 127 are treated as the helper's own and lead to the "tell the game's service" wording.

Edge cases: a silent failure has to read "status 2" with nothing after it. A helper that prints to both streams should have its last line in the reason and everything in the log. Control characters must show up escaped, as \x1b and \x0a, not raw. The helper's default exit of 1 must not be mistaken for pkexec's codes.

The test should use a fake pkexec script in a temp dir that echoes a chosen message and exits with a chosen status. It also needs cases with no helper and with a path that cannot be started. For each case it should pin the whole line the player sees and the exact failure that is logged. The header also needs the new member and the new hostsCause_ field declared.